Reading a company database can create it today: when a company's connection string names an SQLite file that does not exist, both the database status check and the branch-number read open it and leave a new, empty file behind. A missing SQLite company database should fail to open, as a missing server database does, and not be created.

Today ReadBranchNumbers and TKvVelmorDBStatus::OpenConnection each build a Connection themselves. They take the type from DatabaseTypeOfConnectionString, pass the company's string through unchanged and call sql::installDialect. When the string names an SQLite file that isn't there, opening it probably creates an empty database, which the status check might then take as a real one. A server database is never made by connecting, so only SQLite behaves differently. I'll put the shared steps into one helper in the dbstatus dialect header, next to DatabaseTypeOfConnectionString. For SQLite it appends ";Mode=Read;" to the string, since the last Mode wins over anything the string said earlier. Both callers then use it, and the install-dialect include moves with the code.

OpenConnection becomes virtual, with a virtual destructor, and I'll split the AutoClose work into a static SwitchAutoCloseOff that takes an already open connection, so each can be tested on its own. A test should check that a missing SQLite file fails to open and is not created, and that the server types' strings reach the connection unchanged.